Reading a large result through the MariaDB client is slow and memory-hungry. Today the whole result is buffered by the library and then every cell is copied into strings, so the caller can do nothing until the last row arrives, and it holds the full result twice. We want a way to walk a result's rows in place as the server sends them, stopping early if needed. We also want a failed or broken-off read never to leave half a result in the caller's rows.

Right now FetchRowsByName calls StoreResult, which uses mysql_store_result. The whole result set lands in the library's buffer, and then AppendCells copies each cell into a ResultRow. The column index is filled only when the row count is non-zero, which relies on mysql_num_rows. I want a streamed path built on mysql_use_result. The caller gets a pointer to each row's cells (data and length, straight from the library buffer), so the work on one row overlaps the transfer of the next. I'll turn StoreResult into TakeResult with a `streamed` flag rather than keep two near-identical helpers. Select stays buffered because it needs the row count up front. With streaming, mysql_num_rows is meaningless until the end, so the column map has to be filled lazily at the first fetched row. That keeps the "no rows leaves `columns` untouched" rule.

FetchRowsByName then becomes a thin visitor over VisitRows, so there is one read loop. The risk with streaming is that an error arrives mid-result, after some rows have already been delivered. VisitRows must therefore check for an error after the loop and report false. FetchRowsByName must truncate `rows` back to its size before the call, and both header comments must say so. When the visitor stops early, the rest of the result must still be drained, or the next statement gets error 2014. A test should cover three things: exact cell bytes (an embedded NUL, and NULL kept distinct from an empty string), an early stop followed by a working statement, and unchanged behaviour for results with no rows. The adapter needs a QueryAndVisit alongside QueryAndFetch.